The calendar dialog always opens on the machine's real current date. Tests cannot set "today", so the behaviour that it starts from today, and never from the date already in the field, cannot be checked on chosen days such as 29 February. The dialog should follow a controllable clock, as the dated list titles and the expiry lists should, so tests can check these dates reliably.

Right now TfrmCalendario's constructor calls setSelectedDate(QDate::currentDate()), and the comment there says the calendar always starts from today. That reads the system clock directly. A test can only assert whatever the date happens to be on the day it runs, and it cannot aim at awkward days like a leap day. The list-print default for datedTitle reads QDate::currentDate() in the same way. I'll route both through platform::today(), which should sit over the core clock. core::Now() goes to the system time unless a clock has been set, and core::PinnedClock fixes it for one scope and puts the previous clock back afterwards. I'm choosing a single clock seam over passing a date into the constructor because the dialog is built by other windows and by the app, and every call site would have to change.

In this test file I'll add StartsFromThePinnedDay. It pins 29/2/2024, builds the dialog with a null owner and checks that calAppuntamenti->selectedDate() is QDate(2024, 2, 29). That shows both that the date comes from the clock and that the day and month map correctly into QDate. The PinnedClock scope has to end before the next test runs so other tests don't see a fixed date. It's also worth checking that no other widget still reads currentDate directly.